Several settings and property-access source files each define their own private copy of the same ASCII lower-casing helper. The copies are byte-for-byte identical, and that duplication invites drift. We want a single shared implementation used everywhere property and handler names are normalised. Matching behaviour should not change.

Right now at least four translation units each keep a static `Lower` in an anonymous namespace. Each copy maps only 'A'–'Z' to lower case and leaves every other byte untouched. They are used to normalise property names before registering or looking up wreg custom-prop handlers and translator customs, in `TWtransl::Excluded`, and in the property facade's `Resolve`, `MetaProperty` and `SetLine`. Because registration and lookup must agree on the normalised key, drift between copies would quietly break matching. So the fix belongs in one shared helper.

I'll put `LowerCaseAscii` in support/StrUtils.h, or reuse it if it already exists there; that still needs a look. Its semantics must stay ASCII-only, not locale- or Unicode-aware, so non-ASCII bytes keep passing through unchanged. `MetaProperty` passes `property.name()`, a `const char*`, so the helper must accept that via an implicit conversion to std::string. I then delete each local copy and include the header. A test should pin down that mixed-case ASCII is lowered, that digits, punctuation and high bytes are left as they are, and that an empty string works.